The serial queue tests, like the neighbouring run loop, notification centre and user defaults suites, have grown into many small cases and one-line assertions. Several check trivial things, or split one behaviour into separate checks and separate tests. The suite should be shorter and easier to read without losing coverage of what the queue promises. Work from many threads runs in order on the queue thread. Exceptions are handed back from sync and logged from async. Delayed work waits for the clock. Destroying the queue finishes queued work, drops delayed work, and may happen from inside the queue's own work.

Right now the first test checks that `label()` returns the string passed to the constructor. That only echoes a constructor argument and tells me nothing about ordering or threading, so I am dropping it. The exception test ends with two separate `log.contains` checks, one for the queue label and one for the thrown message. Both say the same thing: the async throw was logged with its context. I can join them with `&&` into one expectation. The cost is that a failure no longer says which half was missing, and I accept that for a log check.

Destruction is covered by two tests. `DestructionFinishesQueuedWorkAndDropsDelayedWork` and `WorkMayDestroyItsOwnQueue` are both about what happens when a queue goes away, so they belong in one case. I will fold the self-destroy scenario into the first test and rename it `DestructionFinishesQueuedWorkDropsDelayedWorkAndMayComeFromTheQueuesOwnWork`. The earlier `SerialQueue queue` lives inside its own braces and is gone before the second part starts. That means the `std::unique_lock`-free `auto queue = std::make_unique<SerialQueue>(...)` can reuse the name without a clash. The two promises can share one declaration.

For the count and the `delayedRan` flag I want one assertion that still shows both values when it fails. Comparing `std::tuple(count->load(), delayedRan)` against `std::tuple(500, false)` does that, because gtest prints both tuples on a mismatch. The deduced types line up, int with int and bool with bool, so the comparison stays exact. This needs `<tuple>` added to the includes. The other suites are moving to the same tuple style, so the files stay consistent.

Merging has one edge to watch. The self-destroy half now runs after the destruction half even if an `EXPECT` in the first half fails. That is fine, since the halves share no state. The self-destroy part must still pin down three things: the work that calls `queue.reset()` finishes, the test does not deadlock, and it waits until the posting `async` has returned before destroying. Its existing `posted` and `done` handshake does that, and I am leaving it as it is. Beyond that, the test should still assert all 500 increments ran and the delayed block never did.